Running `sortie-check --help` prints only the usage line. It says nothing about what the tool checks, what its output looks like, or what its exit status means. The help should explain these briefly so a user can act on the results without reading the source.

Right now the help branch in runCheckTool writes the single line "usage: sortie-check [GAME_DIR]" to out and returns 0. I want to keep that first line exactly as it is and follow it with a short description. The description should say that the tool reads the game folder the way the game does, using the current folder by default. It should give the FILE:LINE: error|warning: message format and the closing "N errors, M warnings" summary. It should list the main kinds of problem found, including the case of a PNG, GIF or JPEG saved under a .bmp name. And it should state the status: 1 when there is an error, 0 otherwise. I am not putting status 2 in this text, although the existing test BadArgumentsGiveStatusTwo expects bad arguments to give 2. I should probably either document that too or leave the text deliberately silent on it. I pass the body as a %s argument, which keeps literal text out of the format string.

The --help test in AnswersHelpAndVersion compares the whole output exactly, so it has to change. It should check only that the output starts with the usage line, so later wording edits don't break it. The --version test stays exact. I also need to confirm that every problem kind the help names is really reported by the checker.